The test helper that makes a scratch directory for store tests uses POSIX mkdtemp, so it does not build on Windows, where the serial-port code also gets tested. The helper should build on every platform and still hand each test its own fresh directory.

Right now TempDir builds a "velmora-store-XXXXXX" pattern under the system temp path and calls ::mkdtemp on it. That needs stdlib.h, errno and strerror, and mkdtemp is not there with MSVC. Since the header gets included in the store tests, the whole test build breaks on Windows. I could wrap _mktemp_s behind an ifdef, but std::filesystem already has create_directory, and it returns false when the directory already exists. That gives me the same "fresh or fail" behaviour in portable code.

For the name I use a seed read once from std::random_device plus a std::atomic counter, so two TempDirs in one process never clash and separate processes almost never do. If a name is taken or creation fails, I try again with the next counter value, up to 100 attempts, then ADD_FAILURE with the temp path. I leave the destructor's cleanup alone. A test should check that two TempDirs exist and have different paths.